When Sammy advises clicking a die after a roll, the narration should be able to name that die separately, not only within Sammy's finished German sentence. Screen-reader users can then hear the advice as its own news. The wording and the conditions under which Sammy gives this advice must stay exactly as they are.

Right now SammyPhrase decides inline whether Sammy recommends a die. It returns nothing when rollCount is 0. It gives his grumbling lines when rollCount is 3 or more. Otherwise, for r from 1 to 5, it returns the "solltest Du die %1 anklicken" line built from dice[IndexFromOne(r)]. The main window is moving to a narration object that speaks the roll together with a Sammy remark, so it probably needs to know which die was advised without parsing translated text. I'm pulling the condition out into a small AdvisedDie(r, rollCount) function. It returns r when rollCount is at least 1 and below 3 and r lies in 1..5, and 0 otherwise.

SammyPhrase then calls that helper, so the phrase and any remark built elsewhere can't drift apart. Its early returns already cover rollCount 0 and 3 or more, so its behaviour stays the same. A test should check the boundaries: 0 at rollCount 0 and 3, r at rollCount 1 and 2, and 0 for r of 0, 6 and 9. Which callers use the helper still needs checking.